Today the command-line tool works one programmer box at a time. `info`, `write` and `verify` take a single `--port`, and the simulator offers only the one box, SIM. Anyone who programs pagers in batches with several boxes on one machine has to run the tool once per box, one after another. I want `info`, `write` and `verify` to accept `--port` more than once and work every named box at the same time. I also want a way to simulate several boxes, SIM1 to SIMN, so multi-box runs can be tried without hardware, both in the command line and in the window.

The command table declares what each command accepts as a bitmask in `Opt`. The run function reads one port with `parser.value(port_opt)` into `in.port` and stops with "--port is needed" when it is empty. Nothing in that mask says a command may take more than one port. `--simulator` only adds SIM. So the limit to one box comes from the parser and the `Invocation` field. The session code that opens a port is not the only place that assumes one box.

I'll add two flags to `Opt`. `simulators` offers the N-box simulation. `several_ports` marks the commands that may work several boxes at once. I'm making that a per-command flag rather than accepting repeated `--port` everywhere. `read` writes one table to one `-o` file, so several pagers would have nowhere sensible to go. `write --repeat` is a loop of pager after pager on one box, with capcodes raised between them, and mixing that with parallel boxes would make the increments ambiguous. So only `info`, `write` and `verify` get `several_ports`, and `write` refuses several ports when `--repeat` is set. The error says so: "write takes one --port with --repeat". `simulators` goes into `link_opts`, so every link command can reach SIM1 … SIMN. `ports` gets it too, so it can list them.

The port value becomes a list: `in.ports = parser.values(port_opt)`. That means the `Invocation` struct and the session, which now builds `Boxes` rather than `LinkPorts`, need matching changes. The old check that SIM needs `--simulator` probably moves into the box layer, so that needs a look. A repeated port is a mistake, since one box can't run two operations at once. I'll reject it with `removeDuplicates()`, which returns the number it removed, and the message "a port is named twice". That check has to come after the several-ports check so the messages stay specific.

`--simulators N` takes a value. It belongs in `option_taken_as_value`, so that `--simulators --port SIM1` is caught as a forgotten value. The number is parsed with `toInt(&ok)` and bounded to 1 to 64. Anything else gives "--simulators takes a number of boxes, 1 to 64". The window's option parser needs the same option, the same bounds and the same message, so both faces agree. The port list builder should use one helper, `LinkOptions::simulated_ports()`, which yields SIM and then SIM1 … SIMN. It preselects the first of them, rather than special-casing SIM. The help texts change too: a `--simulators` line in `command_help`, synopses showing `[--port P2 ...]`, and descriptions that say several ports run at once. I'm also correcting the `read` and `verify` descriptions, which were imprecise. Read saves what the pager holds, with prompt texts in PC characters, and `-o -` writes to standard output. Verify also accepts the firmware-adapted image and says which one it matched.

For the edge cases: without `port` in a command's options, `in.ports` stays empty and the check for a missing port is skipped, as before. A single port behaves as it did. Combining `--simulator` and `--simulators` gives SIM plus the numbered boxes.

Tests should pin down:
- `info --port SIM1 --port SIM2 --simulators 2` works both boxes.
- `read` with two ports fails with "read takes one --port".
- `write` with `--repeat` and two ports fails with the "with --repeat" wording.
- A duplicated port is refused.
- `--simulators` with 0, 65 and a non-number is refused, and 1 and 64 are accepted.
- `--simulators` followed directly by another option is reported as a forgotten value.
- `ports --simulators 3` lists SIM1 to SIM3.
- The window's port list preselects SIM1 when only `--simulators` is given.